The LV2 bundle ships the editor inside the plug-ins' own binary. A host that never shows an editor still loads all the editor code. The editor should live in a binary of its own, and manifest.ttl should point to it, so that headless hosts load only the DSP.

Today TurtleWriter takes a single binary file name. manifest() writes that name as lv2:binary for both plug-ins and again as ui:binary for the X11UI, on the grounds that the editor edits an instance of that binary. To split them, the writer needs a second name. I'm adding a constructor parameter and a uiBinary member rather than deriving the UI file name from the DSP one, because the build decides both names and passes them in. The ttl tool's usage line and its argument count grow to match, with the version arguments shifting to argv[4] and argv[5].

The header comments for the constructor and manifest() need to mention the editor's binary too. The description file stays shared: the UI entry keeps rdfs:seeAlso pointing at the same description file. A test should check that manifest.ttl gives the DSP name under lv2:binary and the UI name under ui:binary, and that the two never get swapped.